Running out of memory is modelled as one more kind of step failure, but it is never reported that way: the only real report comes from OutOfMemoryReport, which is built without allocating. I want Failure to cover only real step failures, and the out-of-memory report text to stay exactly as it is and remain tested.

Today FailureKind has a kOutOfMemory member. OutOfMemoryFailure() builds one at kPlaceOutOfMemory, and Report has a case that turns it into an ExceptionReport of EOutOfMemory with "Out of memory". Its only job seems to be giving the test a reference text. OutOfMemoryReport's header already says its text is FailureReport's. A Failure carries a std::string, so building one once memory has run out is the wrong model. I would rather drop the kind, the factory and the switch case than keep a path that nobody should take. Any remaining callers of OutOfMemoryFailure still need a look.

The header comment then needs to say what the text is directly: an ExceptionReport of EOutOfMemory at kPlaceOutOfMemory, in code page 866 like every report, with the module name cut to the file-name limit. The test should build that same reference itself, passing ExceptionReport through edge::Cp1251ToCp866. The Cyrillic module name checks the code-page conversion. The empty name and the Latin name should still match. A 1000-character name must equal the reference built from its first edge::kMaxPathBytes bytes.